The processing-time analyses give their results in a shape of their own. The single-node and network variants each return a differently shaped record with terse list names (pt, nid, wnr, rpak). Which list a mode fills depends on a bare integer, and the graph layer has to copy every field by hand into a common structure. The wanted outcome is for processing times to come back in the same general shape as the delay, hop and RTT results: one result type for both variants and clearly named lists. The mode should be typed, so callers cannot pass an out-of-range number.

Today the AnalysisCore interface declares procnetwsp as returning NetProcResult and procwsp as returning ProcResult, with both taking a ProcOut enum that is defined in this header. Behind the interface, the state functions take an int, and checkMode rejects anything outside 0..3. The integer decides what goes into nid: the packet id, the reception time, or the forward time. Sizes mode also fills rpak. The default procnetVisit pads lists a mode does not fill with zeros through NetProcVisitor. measureLists in the graph layer moves pt/nid/rpak into values, a separate key field and sizes.

I want both processing results to be one ProcResult. It should have values, id, node, receiveTime, forwardTime and sizes, and the mode should pick which list carries the key. A small keyList helper maps ByReceiveTime and ByForwardTime to their lists, and Ids and Sizes to id. sampleKeys exposes that mapping, so the generic procnetVisit can hand the right key list to a shared visitResult and the SampleVisitor that the other measures use. The ProcOut enum therefore stops being defined here. It probably moves next to the other result modes, with the renamed members ByReceiveTime and ByForwardTime, so measureLists can take a variant ResultMode and simply return the core's result. I considered keeping NetProcResult as a subtype, but the only extra list is the node, and a separate type would keep the hand copying alive.

The int casts in CoreOnState go away, and with them checkMode, because the enum keeps callers from passing a bare number. The switch in keyList must still return a list for every enumerator. Ids and Sizes fall through to id. Sizes mode additionally reserves and fills sizes. procnetSummary reads values, node and id in Ids mode.

Tests should pin down that every mode produces the same keys and values as before, for both the node and network variants. They should also check that sizes is filled only in Sizes mode and that the visitor sees the mode's key list. Other cores, and callers that still use the old field names or NetProcResult, still need a look.